The code base mixes two styles for reference and pointer declarations: some attach the & or * to the name, others to the type. Declarations should consistently attach the symbol to the type, across headers and sources, so the code reads uniformly and diffs stay free of style noise.

This header declares fopen and rinex with the reference symbol hugging the parameter name, as in "const PerSta<std::string> &rnxnam" and "StaVec &staxyz". Their definitions and the neighbouring sources use the same spelling in local references such as "int &nt", in "const char *what" members, and in out-parameters like "double &t". The wanted style puts the symbol on the type. This is purely lexical, so signatures, overloads and behaviour stay identical. That means no header/definition mismatch can arise, even if only one side were touched. I still want both sides to match so a grep for either form finds nothing stale.

Rather than hand-editing only the files I happen to open, I sweep every declaration of references and pointers across the project: parameters, locals, struct members and return-by-reference bindings. I leave comments, strings and operator uses of & and * alone. A formatter setting would enforce this going forward, but that still needs a look at the project's tooling. No behavioural test applies. A clean rebuild with unchanged output is the check.